When the test host selects a preset and then sets parameters, the values it sets sometimes get lost. The plug-in reports the preset's values on its next block, and those reports overwrite what was set afterwards. Setting a choice or toggle parameter by the text the plug-in shows for it, such as "On" or an algorithm name, is also unreliable, and text that is not a number can quietly land on some value. I want presets and later parameter settings to stick. Shown texts should select their step, and values that are not valid should fail with a clear error.

Today selectProgram only calls setCurrentProgram and returns. Without an open editor, the plug-in reports the preset's values as output changes on its next processed block, and the host echoes them back to the plug-in. If setParameter runs in between, the echo that arrives later overwrites the newer value. The fix I want is to flush that echo right away. When the instance has been prepared (getSampleRate() > 0.0), I run one block of silence through processBlock. The buffer is blockSize long and has as many channels as the larger of the input and output counts. After that I call reset() so the next real block starts clean. If the instance is not prepared, I skip this, since processing would make no sense then.

setParameter currently passes the text straight to getValueForText and clamps the result. For discrete parameters that mapping is not trustworthy for display names. Text that is not a number may parse to something arbitrary or to zero without any error. For a parameter with between 2 and 1024 steps, I first try each step value k/(steps-1). I compare getText for that value with the input, case-insensitively and with whitespace trimmed, and the first match wins. If nothing matches, I accept the text only if it starts with a sign, a dot or a digit, and then use getValueForText as before. Anything else returns an error that names the parameter. The upper bound on steps keeps a continuous parameter that reports a large step count from looping for too long.

The integration test should select "Concert Hall" and then set Algorithm by its name and Freeze to "On". It should process one block and read back the component chunk, checking the preset name and the stored values. A separate test over all 93 engine parameters should confirm that value-to-text round trips stay consistent, so step texts and number parsing both hold.